When a stop arrives after a device has confirmed the end of its transfer, but that confirmation is only heard after the stop (so the bar is still short of 100), the device goes on installing. Its row, however, can show "cancelled" while the device is still working. The row should show no result until the device reports, and it should end with what the device actually did. The randomized order tests should catch any interleaving in which a row shows a result while its device, left installing by a stop, is still busy.

The order harness checks a set of rules after every event. It checks that no task runs without a place, that the page keeps upgrading while a task holds one, and that stale job results change nothing. No rule covers the row of a task that a stop left installing. In StopUpgrade, a task in PHASE_SENDING with nProgress != 100 gets ShowResult(UPGRADE_CANCELED) even when leftInstalling holds. That is the late-heard transfer end, and the harness never notices it. I am fixing that branch so leftInstalling is tested first and only sets the "Can't stop upgrading" note. The harness should enforce this across all interleavings, not just the single order in the new unit test.

The rule is this: a task in STATE_RUNNING with nStopped set and nFileSent == 1 must have page->Code(row) == -1. I apply it only once !ui->IsStopPending(). While the stop is still working, or for a device that was asked to stop, the row legitimately ends with that device's answer. So checking earlier would report false faults. I also update the header comment to list the new rule.

The harness's Queue helper re-adds a row without clearing that row's previous result. The page does clear it, by deleting the result button in kResultColumn with kResultIconId. If Queue keeps skipping that step, a re-queued row that the stop leaves installing would still carry its old code, and the new rule would fault on harness state rather than on the logic. So Queue should delete the result first, as the page does. The unit test pins down the single case: code -1 and the "Can't stop upgrading" note after the stop, no stop job sent to the device, and UPGRADE_SUCCESS once the device reports.